When the details text of a progress HUD wraps, the lines break greedily at the full width, so a short text can fill one line and leave a single word alone on the next. The lines should come out balanced, with the box narrowing to fit.

Today the details label is laid out at the full available width, which per the new case's comment is 240 points, and words fill each line before breaking. The new case is 41 characters of five-letter words, which wrap as six words and then one. The box is then sized around that wide first line, leaving an orphan under a wide box. Shrinking the box to the longest greedy line would not help, because that first line is already close to the limit. What I want is to keep the same number of lines as the greedy wrap and find the narrowest width that still fits. Here that gives four words and three, 23 characters wide, a 138 by 24 details frame and a 178 by 64 box centred in a 320 by 568 host.

Text that fits on one line should keep its natural width, and the padding around the details should stay the same, 20 points in the new case. The test should pin down the box size, the box position and the details frame. Existing cases whose details wrap may move, so they still need a look. The fixture that renders each mode also gets separate details texts for finished and ongoing work, so the finished modes read correctly.